Several tests and fuzz harnesses each build their own English language table. Some read the shipped english.lng file directly, and others assemble hand-written model tables or prefixed variants. These copies drift apart from the real file, and each one repeats the same loading code. All of them should run against the actual shipped English texts, loaded in one shared place.

This settings-file test has its own EnglishTable() helper. It opens DEZADAV_SOURCE_DIR plus "/res/lang/english.lng" with an ifstream, reads the bytes through istreambuf_iterator, and hands them to LanguageTable::LoadFromBytes. The codec and SIP tests already use a ShippedEnglish from the testing namespace, but they also lean on a SipCodecLanguage model table. The fuzz harnesses use fuzzing::ModelLanguage, and one of them hand-writes its Message_Error and Message_FileFail lines. I want one helper, in support/english_language.h, that everything includes. It also provides PrefixedEnglish for the tests that need a second language whose texts differ, as Recaption does with "zz-" and the two-port parse test with "x-".

For this file, I drop the local loader together with its now-unused fstream and iterator includes, and pull in ShippedEnglish with a using-declaration. SetUp still asserts that Codec_Codec1 and Codec_Codec2, and Codec_Size1 and Codec_Size2, have distinct texts. That check guards the text-matching on load, so it must keep passing against the shared table. The key-resolution tests should check only that each key is not kMissingText, because there is no longer a model table to compare against.